The file readers (world dump, PDB and the smaller formats) should take the project's own input handle instead of zlib's gzFile. Tests and benchmarks must keep working, and we should measure the reading rate on a gzip-compressed PDB as well as a plain one.

Today the world-dump test's read_text helper writes the text to a numbered .zel file, opens it with gzopen in "rb" mode and asserts the handle is not null. It then checks that read_world_dump returns 0 and closes with gzclose. That is why the file includes zlib.h. Once read_world_dump takes the project's input handle, a raw gzFile no longer fits. So the helper opens with gz_open_for_reading and closes with gz_close. The null assertion and the check for a 0 return stay as they are, and the zlib include goes.

I am not wrapping a gzFile in a shim inside each test. Going through the project's own open call means the tests exercise the same path the program uses. The other helpers that call these readers change the same way, including the reader_fn typedefs. The new gzip benchmark still writes its compressed copy with zlib directly, so that file gains zlib.h. The existing round-trip, damaged-file and expect_gzip_accepts cases should pin down that plain and gzip input still read identically through the new handle.